The Linux bundle ships a desktop entry and an icon, but a player has no easy way to get the game into their application menu. The desktop file can't know where the folder was unpacked. Players need a one-step way to add the game to the menu, with the launcher found by its full path.

Today buildStage writes the icon, NAME.desktop and README.txt into the stage, and then normaliseModes makes everything 0644 except folders and the launcher named after the game. The bundled .desktop file can't point at the launcher, because the unpack location is only known on the player's machine. So the fix belongs in a script the player runs from inside the folder. The script writes the entry into their XDG data directory with the folder's real path and installs the icon. I add writeMenuScript next to writePlayerReadme, call it in the same short-circuit chain so a failure stops the build, and extend normaliseModes so add-to-menu.sh also gets 0755. Otherwise it would ship as not executable.

The folder name can contain spaces, so Exec has to quote the launcher path. The script should honour XDG_DATA_HOME. The header's layout comment needs the new file too. A test should check that the script exists, exits 0 when run from another working directory, and writes a desktop entry whose Exec line is the quoted full launcher path. It should also check that the icon lands under hicolor/256x256/apps, which means the bundled PNG must really be 256x256.